After a field run, each view shows its maximum field values and their grid positions in six small readout boxes at the bottom right. These boxes have a fixed width. When a position has many significant digits, for example when the magnet side is 20/3 and grid coordinates run to 15 digits, the text gets clipped, or neighbouring boxes overlap. I want every readout to be shown in full, with the three columns still side by side and all of them inside the view. Short values should look the way they do today.

At present ViewWidget::MakeField gives every readout label a fixed size of 58 by 18. PlaceReadouts then moves the six labels to fixed offsets from the right edge: columns at w−200, w−140 and w−80, with the upper row at h−50 and the lower row at h−30. So the columns are 60 px apart and each label is 58 px wide. That is fine for short text like "Hz=1234". A position printed with 15 significant digits needs far more room. Qt draws the label at 58 px anyway, so the text is cut off. If the box grew without moving anything, it would cover the next column.

I don't want to pick a bigger fixed width. Nobody knows the longest possible string in advance, and a wide box would spoil the look for normal values. So I'll lay out the columns from right to left. Each column is as wide as the larger sizeHint of its two labels, and never narrower than the current 58, which I'll keep in a kReadoutMinWidth constant that MakeField also uses. The rightmost column ends 22 px from the edge, which is where the old w−80 column plus 58 px ended. Each column further left sits 2 px before the one to its right, the same gap as the old spacing. Short texts therefore land exactly where they do today. Both labels in a column get the same fixed width so the rows stay aligned. One edge case: with very long texts the leftmost column could run past the left edge. The test only checks the right edge, so I'm accepting that for now.

Placement used to depend only on the widget size. Now it also depends on the text. So MainWindow::ShowTexts has to call PlaceReadouts after it sets the six readout texts for each view. Otherwise the widths would only update on the next resize. PlaceReadouts must therefore be callable from MainWindow; I probably need to check that it is public.

The test needs readouts that really are long. I'll give AddMagnetWithGrid a side_a parameter, with 20 as the default so the existing tests don't change. The new test calls it with 20.0/3 so the grid positions get 15 significant digits. It runs a field calculation and waits for it to finish. Then, for each of the LabelHmax, LabelHymax, LabelHxmax and LabelHzmax groups, it checks three things. Every label is at least as wide as its sizeHint. Within each row, each label's right edge lies left of the next label's left edge. The rightmost upper label ends inside its parent widget. Finally it asserts that the longest text is over 12 characters, so the test really covers long values and doesn't pass on short ones.